The decoder updates its adaptive model through a separate, hand-optimised routine that must stay step-for-step identical to the general model update. It also keeps a function-level static buffer. Decoding should use the one shared update, so encoder and decoder cannot drift apart.

Right now DecodeSymbol records every node it steps through into a static path array sized NODE_COUNT. It then hands that array to UpdateModelAlongPath. That routine increments frequencies along the recorded path until the first SwapUp, then falls back to UpdateFrom. When the root is at FREQ_LIMIT it defers to UpdateModel entirely. The result is two implementations of the same adaptive update. Any change to the swap test, the rebuild threshold, or the root increment has to be mirrored in both, or decoding silently diverges from the model the other side keeps. The static array also gives DecodeSymbol hidden shared state, and the bound it claims rests on a comment rather than on a check.

I am dropping the fast path rather than trying to harden it. The walk collapses to following g_tree.child until reaching a leaf, and then UpdateModel is called with the symbol. UpdateModelAlongPath and its declaration in the header go away. Other callers should be grepped for before deleting it. A round-trip test should cover long inputs that drive the root weight to FREQ_LIMIT and force rebuilds, as well as skewed inputs that trigger swaps mid-path. It should pin down that decoded output matches exactly.